WaveDeviceWriter's owner must not stall when the audio device is slow to open or write. Today there is no way to check that ClearBuffer and SetActive still return while an open or write is in progress. The fake audio backend needs a way to stop a test at the device so that this can be tested.

The fake audio backend only counts playback opens and records each write with a time and frame count. Apart from failOpen, a test has no way to control when an open or write returns, so a test cannot hold the writer inside the device. I want a single optional hook, an std::function named onPlaybackCall, that runs at the start of OpenPlayback and of Playback::Write. A test can then block inside the hook, for example waiting on a future, and check that calls from another thread return. One hook for both calls keeps the fake small. The test tells the calls apart by counting them: the first call is the open and the second is the write.

The hook must run before the backend's lock is taken in Write. If it ran inside the lock, a blocked test would also block Writes(). In OpenPlayback it runs before playbackOpens is incremented and before the failOpen check. The test should block in both calls in turn. While each one is blocked, ClearBuffer and SetActive must finish within a time limit. At the end, exactly one write should be recorded.